The about box's modal result codes for OK and Cancel are defined twice, once in the Win32 header and once in the Qt header, with matching values. Both front ends and their tests should share one definition of these codes, so the values cannot drift apart between toolkits.

Right now each TAboutBox header declares its own inline constexpr kModalResultOk = 1 and kModalResultCancel = 2, inside windrake::win32 and windrake::qt. In the Win32 file these unqualified names are used in ShowModal, when the message loop ends early on WM_QUIT or an error, and in Receive for IDOK and WM_CLOSE. The Qt box uses them in done() calls and in reject(). The Qt test refers to qt::kModalResultOk. The duplication is the problem. Nothing forces the two copies to stay equal, and a test written against one namespace says nothing about the other.

I will move the constants into one shared header under a window namespace. Both about box headers will include it, and every use will be qualified as window::kModalResult*. Keeping a using-declaration in each toolkit namespace would hide where the names come from, so I qualify them. The test data rows switch to window:: as well. The test should still check that OK, Enter and a press of Escape followed by OK all give Ok, and that closing from the title bar gives Cancel.